When a kept connection finishes one transfer, the next item for that server is only requested after the slot becomes idle again. Each file on the same host therefore costs a full round trip before its reply can start. We want a connection to be able to carry a few GETs in flight at once, up to a configurable depth. Items picked for a busy connection should still be handled correctly when that connection goes away, when the slot is freed, or when the list is cleared.

Today a slot in the header holds one driver, the item of its current or last transfer, and the row for the connections view. StartTransfer reloads the item, sets up the driver, marks the item Downloading (or Updating) and starts the driver with one request. Nothing lets a slot hold items waiting their turn, so a busy connection cannot have a later GET queued behind the current one. I'm adding a per-slot deque of items picked ahead. Each entry keeps the item pointer, a copy of its URL (the item's fields may be released meanwhile), and whether the pick counted as a page's. A counter, m_aheadSent, marks where the entries whose GETs have already gone out end. When StartTransfer runs, every entry not yet sent is turned into a pipelined GET and handed to the driver before Start.

I considered marking the items as started right away, but that would misreport them and make cleanup harder. Instead, items picked ahead keep their waiting state, and the slot list keeps a set of their URLs so the chooser skips them. The item's URL, If-Modified-Since for updates, and resume range for "Incomplete" items have to be computed the same way the item's own transfer would compute them. Otherwise the request that went ahead is not the one the transfer expects.

TakeAhead pops the front entry and decrements m_aheadSent when it is above zero, so the count stays aligned with the deque. The coordinator has to handle several cases. If the connection closed or now points at another server, the picked items go back to waiting. If an item's state changed meanwhile, the pick is returned. FreeSlot and ForgetItems must drain the deque. Tests should cover the sent/unsent split across several StartTransfer calls, and check that an item is never picked twice while reserved.